Several test files each carry their own copy of the same small helpers: reading a whole file, checking that a path exists, and checking that it is a folder. These copies differ in buffer size and sometimes in name. The tests should share one definition so they stay consistent and the duplication goes away.

In the fault test header, readAll reads a file in 64 KiB chunks through fopen. exists and isFolder call lstat, so a link counts as existing and is not followed. The backup test header has its own readAll built on ifstream and its own exists. The delete test and the row-menu test have a file-local exists, a readFile with a 4096-byte buffer, and in one case isFolder. All of these behave the same way, but four places keep four copies. I will put one version of each in the shared test helper namespace, next to seededContent and folderNames. In each header and test file I will pull them in with using declarations.

For the shared readAll I will use the ifstream version. It returns an empty string for an unreadable file, just like the fopen loops. The name exists is too generic in a namespace that gets pulled in by using, so I will rename it pathExists. Callers in the delete and row-menu tests then need updating from exists and readFile. Headers that still use lstat or fopen for other helpers, such as statOf in the backup header, keep their includes. The shared file needs <iterator>. I should check that a dangling link still counts as existing and that a link to a folder does not count as a folder.